The factory tool writes the bank "tmp.sav", but the install's presets folder gets no factory bank. So the bank-name menu cannot list the factory bank. When a user's autosave is deleted or cannot be read, the synth then falls back to silent default programs instead of the factory sounds. The tool should also install the factory bank into presets.

Today morvo_make_factory builds the 64 programs from the folder's "*.txt" files and writes them with writeBankFile to bankPath ("tmp.sav"). It then writes presets/default.fxp and morvo.db. The synth now looks for a factory bank under presets by the kFactoryBankName constant, "Factory.fxb". It loads that bank when the autosave is missing or unreadable, and the bank-name menu lists it too. The tool never produces that file, so on a fresh install the fallback finds nothing and plays defaults.

I copy the finished bank file with fs::copy_file using overwrite_existing. I do not serialize a second time, so the two files are byte-identical and a rerun replaces a stale copy. I use the shared constant and avoid a literal so the name cannot drift. The copy runs only if the bank write succeeded, and a failure reports the path and clears ok, like the other outputs. The presets folder must already exist by then; default.fxp goes there too, but I should check that it is created before this point. The synth test covers the loading side. For the tool, a check that the two files match would be enough. The header comment needs updating to say why the copy exists.